The block label formatter and the other block code include and depend directly on the concrete document class. That ties the blocks library to the application's document layer. The blocks should reach their owning document only through a narrow interface, so they can be built and tested without the full document.

FormatBlockLabel and its helper LadderLabel take a const CVetlaDoc* and include document/VetlaDoc.h. They only need the document to look up a ladder element's operand of 21000 and above, which means a coil or a LAD analog output. The same pattern appears across the block sources. They read m_mapOperandComment, m_blockList, m_wHardwareCode and m_nDocType directly, and they edit m_mapOperandSim in place. Because of this, the whole blocks library sees the document's internals.

I am introducing an abstract IBlockDocument in blocks/BlockDocument.h. It offers FindBlockByNumber, LookupOperandComment, Blocks(), GetHardwareCode, IsLadder and RestartOperandInput. This beats a plain forward declaration, because the block code still needs these operations. It also keeps the dependency pointing from the document to the blocks, since CVetlaDoc implements the interface.

In this file, only the include and the parameter types change. The label rules and the null-pDoc handling stay as they are. One semantic change needs a check elsewhere: OffersPin switches from "== DOC_TYPE_FBD" to "!IsLadder()". Any other document type would now refuse second wires. A test should confirm that ladder labels resolve the same through a stub document and that a null document still works.